The test that checks the bundled archives open with the settings password only covers a fixed, hand-kept list of archive names. When a new family of archives gets a source folder under data/archivi, nothing checks that it actually builds and opens unless someone remembers to add it to the list. The test should also cover every source folder present there, so new families are caught automatically.

Today BundledArchivesOpenWithTheSettingsPassword walks a const QStringList of thirteen .mdb names. For each one it calls testsupport::openBundled on the upper-cased name, so case-insensitive lookup gets checked at the same time. The list is the only source of truth. A folder added under data/archivi for a new archive family is never opened by this test, so a broken build or a wrong password for it would go unnoticed.

I keep the explicit list, because some of those archives probably don't come from a source folder, and I don't want to lose them. I make the list non-const and extend it. I open a QDir on testsupport::sourceDir() plus "/data/archivi" and take entryList with QDir::Dirs | QDir::NoDotAndDotDot. Each folder name gets ".mdb" appended and is added to the list unless it is already there, so a folder named like an existing entry is not opened twice. The duplicate check is case-sensitive, so a folder whose name differs from a listed entry only in case would still get a second, harmless open. If the directory is missing, the loop would quietly add nothing, so I ASSERT_TRUE that it exists and print the path. That way a wrong sourceDir shows up as a failure instead of a silent pass.

This needs QDir included. I also add a short comment saying the test covers both the named archives and every source folder. I still need to confirm that every folder under data/archivi really is meant to produce an archive called folder name plus ".mdb".